The std and avedev code repeats itself in two places. In the reference helpers the tests use, refStd and refAveDev are nearly identical loops. In the calculator, builtinStd and builtinAveDev each repeat the same steps to read x, compute the window count and take the running mean. Bar advancing in CalcWithPreVariables is inlined too. Fold these duplicates so a fix to windowing or mean handling lands once, with results unchanged.

Today refStd and refAveDev are the same loop. Both push NaN until index n-1, average the last n values, and then accumulate either squared or absolute deviations before dividing by n. Only std takes a square root at the end. I fold them into one helper that takes a flag. The flag picks the squared or absolute term and whether to take the square root. The two old names stay as one-line wrappers, so the test code that calls them stays the same. A template or lambda parameter would be more general, but only two kinds of deviation exist, so a bool is simpler to read.

The same duplication sits in the calculator. builtinStd and builtinAveDev each evaluate x, compute the Window, take runSum and check that the window is full. I pull that into a shared windowMean that hands back x, the current value, the mean and the window, and returns false to mean NaN. It must still call runSum before the early return, so the running total on the call's state keeps advancing. I also split the bar-advance logic in CalcWithPreVariables into initExecuteData. Tests should pin that std and avedev still match the references: NaN for the first n-1 bars, equal values after, and the same results when a forming bar is rewritten at the same time.